Measuring a regular file's size always flushes the stdio stream first, even when nothing has been read ahead. The flush makes stdio forget its file offset, so every later ftell becomes an lseek system call. The flush should happen only when there is buffered input to discard.

In AsyncFileCore::measure_size, for a regular file, I call file_size on the descriptor instead of seeking to the end. First I always call std::fflush under the wait gate, which drops any bytes stdio has read ahead so the next read sees the file as it is now. The cost is that fflush on an input stream also clears stdio's cached offset. Every ftell after that goes to the kernel with an lseek, even when the buffer was already empty and there was nothing to drop.

I want to flush only when stdio actually holds read-ahead bytes. On glibc I can tell this by checking whether _IO_read_ptr is below _IO_read_end. Other libcs give no portable way to check, so there I return true and keep flushing, which leaves behaviour there unchanged. I also extend the existing comment to say why the flush is now conditional. A test should pin down two things. After a partial read, a size measurement followed by a read must still see fresh data. A freshly opened stream must report the right size, and ftell should keep working afterwards.